A popup with many items builds and keeps one cell widget per item. Every search keystroke and every scroll then pays for all of them, and large groups feel slow. Cells should only exist for the rows or columns in view, and be reused as the view scrolls or the search changes. A reused cell must look and behave exactly like a fresh one for its new item: the right kind of picture (application icon or file thumbnail), correct accessible name and hint, and no hover highlight or pressed look left over from the item it showed before.

Today a PopupItemCell is built from its PopupCellInputs and picks its picture widget, a PopupAppIconView for applications or an ItemThumbnail otherwise, probably once at construction. Nothing lets the cell take on a different item later. The content view works around this by keeping a cell for every item the search shows and hiding the ones far from the view. That still means one widget per item, and the container is moving into its own PopupItemsSection so it can hand a small pool of cells to whichever items are in view.

So the cell needs a bind operation that takes new inputs. If the item id is unchanged, this is just a refresh: focus, badges and layout may differ, so I store the inputs, re-place the picture and repaint. The cell overlay also needs a repaint. If the id differs, the cell now stands for another item. When the old and new items are the same kind, I keep the picture widget and call setApp on it, which is cheaper than rebuilding. When the kind changes, I delete the old picture and create the other kind. The new one must be transparent to mouse events like before and must sit under m_overlay, so I stack it under the overlay explicitly. The accessible name and the description, which uses the "ax.openApp.hint" text, have to follow the new name.

State from the previous item is the main edge case. A hover highlight mid-animation, m_hovering left true, or a button still down would show on an item the user never touched. So a real rebind stops m_hoverAnimation, zeroes m_highlight, clears m_hovering, and releases the down state before syncPressedLook. The reverse also happens: a rebound cell can end up under a still pointer without getting an enterEvent. I add setHoveringInPlace so the container can set the hover state directly; it returns early if nothing changes. The start/stop/animate sequence is then repeated in enterEvent, leaveEvent and that new entry, so I pull it into one animateHighlight helper.

placePicture currently raises m_overlay on every call. That made sense while the picture was only created once. With recycling, placePicture runs on every bind, and restacking siblings each time adds cost the pooling is meant to remove. Once a replacement picture is stacked under the overlay when it is created, the raise is no longer needed, so placePicture only sets the geometry and corner radius and updates the overlay.

Tests have to stop assuming one cell per item. They should count cells through cellCount and reach them through cellAt, after the view is shown, exposed and finished growing in, since cells only exist for what is laid out. A good check moves the keyboard focus down until the tenth item comes into view. Its cell should then carry "App 10" and no command badge. After filtering, the rebound cells should report the new names and badges in order, and opener badges should still follow the item kind.